The plugin can't yet create or drive several host-side UI objects it needs: the setup-file list and its chooser, the service panel, the frame wrapping that panel, and the service timer. Without wrappers for these, plugin code can't build those screens or react to panel input through the same typed interface it uses for the info box and menu elements. Add that coverage.

The header already wraps host classes as small structs with a static construct that hands a buffer to a host constructor (HostInfoBox, HostMenuElement), plus inline accessors built on fieldAt. I follow that pattern for the new objects. Each constructor goes through buildHosted with its host address, table and size class. The service frame uses 25, and the rest use 14. The service panel also needs start and handleInput. These are thiscall host functions, so I declare them here and implement them via hostFunction. The panel's limit lives at offset 8 and gets a getter and setter. The setup-file list exposes kind at 20, selectedRow at 32 and a child widget pointer at 104. HostWord is widened through uintptr_t so that reading the pointer stays correct on a 64-bit build.

The awkward case is the setup-file list. The plugin's part of that object holds six text records, and they must be cleared before the host part is built, so construct takes the HostText array and clears all six first. The host expects a 64-bit value, which I pass as two 32-bit words, low word first, to match the calling convention rather than relying on how the compiler splits a 64-bit argument. A test should check the field offsets and that all six members are cleared before the host constructor runs.